Two navigation-tree test suites, the sync tests and the unread-marks tests, each define their own identical helper that asks whether a tree item's context menu offers a given command. When one copy changes, the other can quietly drift. I want a single shared helper in the test support code that both suites use, with test behaviour unchanged. The sync test file also has many lines longer than the project's usual width and uneven wrapping, and the unread-marks file's includes and using-declarations are out of alphabetical order. Both should be tidied so they match the house style.

Today the sync tests and the unread-marks tests each carry a free function `offers(CLeftView&, QTreeWidgetItem*, int)`. It builds the item's context menu with `view.BuildContextMenu(item)`, takes ownership of it in a `std::unique_ptr<QMenu>`, and returns true if any action's `data().toInt()` equals the requested command id. The two bodies are the same character for character. That is the real problem. It is a small function, but it encodes how the tests read a menu: ownership of the built menu, and command ids carried in action data. If that convention changes, both copies have to change in step.

The natural home is the test support folder, which already holds shared helpers such as `EventWait.h`, `FeedFiles.h` and `Recorders.h`, reached under the `kelvor::test` namespace. I will add a `support/MenuOffers.h` with `kelvor::test::offers` and include it from both suites. Each file then brings the name in with `using kelvor::test::offers;` right after its namespace aliases, so the existing call sites keep calling `offers(...)` unqualified and need no edits. I prefer this to a fixture base class or a method on `CLeftView`. A base class would couple two unrelated fixtures, `Sync` and `UnreadMarks`, just to share one function. A method on the view would put test-only code into production. A header-only helper keeps the shape of today's function.

Because the function moves from a single translation unit into a header that more than one test file includes, it has to be `inline` (or `static`). Otherwise linking the suites into one binary could hit a duplicate-definition error. The header also has to be self-contained: it needs `CLeftView`, `QMenu`, `QAction` and `<memory>` itself, and cannot rely on whatever the including test happened to pull in first. I should also grep the other test files for further private copies of the same loop and point them at the shared one. I have not checked whether any exist.

While I'm in the sync test file I'll run the formatter over it. Several lines run past the column limit the rest of the code keeps, for example the `CopyUpdate` initialiser, the `SyncAccountDlg` construction with its lambda, the `PaintedText` constructor, the long `EXPECT_EQ` on the secret-store key, and the `home.write` calls that build feed XML. Reflowing them changes no tokens, only breaks and indentation. The continuation strings inside the XML literals just realign by a column. In the unread-marks file the includes (`collection/CollectionService.h`, `support/FeedFiles.h` before `support/EventWait.h`) and the `using kelvor::test::rss` declaration are out of alphabetical order, and I'll sort them while adding the new include.

One edge case: the `offers` in the sync file currently sits inside the anonymous namespace next to `PaintedText`, so nothing else could see it. The shared version has external linkage in `kelvor::test`. That's fine as long as it is inline, and there's no other `offers` overload in these tests that the using-declaration could make ambiguous.

For testing there is no new behaviour to pin down. The evidence is that both suites still compile, link together, and pass unchanged, including the sync assertions that use `offers` to check which commands the context menu shows for synced versus plain channels. Any test that fails after this has picked up a behaviour change by mistake, since the helper's logic is identical.